Today `--replace NEW` in lumera-pack only works when NEW is an already-packed stream that fits the old resource's room. A larger stream is refused outright. Signed executables get no special treatment, so the result silently carries a broken signature. Nothing confirms that the written executable really gives the stream back.

Users want to replace the stream with one of any size. They also want to hand over plain text together with a level and have it packed for them. A signed file should be refused unless they pass `--strip-signature`, and they should be told when the signature was removed. The new file should only take OUTPUT's name once reading it back shows the right stream and text.

Right now `Replace` reads NEW with `ReadInput`. Unless `--force-stream` is set, it decodes NEW with `DecodeStream` and throws on a failure. Then it calls `ReplaceStream` inside `InExecutable` and hands the bytes to `WriteOutput`. The size limit lives in `ReplaceStream`, which refuses anything larger than `ResourceRoom`. The resource side is being reworked to grow the file, to handle signatures, and to return a `TReplacement` carrying the executable and some notices. So this command has to adapt to that shape and pass `FOptions.StripSignature` through.

For the text case I'll use the new `LevelGiven` flag. A default `Level` exists even when the user named none, so `Level` alone can't tell text from a stream. With a level, I pack `given` through `Encode` at that level, and the expected text is simply `given`. Without a level and without `--force-stream`, I keep the existing decode check. I keep its decoded output as the expected text instead of throwing it away. With `--force-stream` there is no text to compare, so `text` stays empty in an `std::optional`. `CheckReplaced` then only compares the resource bytes. The option parser already rejects `--force-stream` together with a level, so I don't need to handle that combination here.

Growing an executable is riskier than overwriting in place, so I want proof before the file is committed. I could check the in-memory vector that `ReplaceResource` returned. But the truer check reads back what actually landed in the output file. So `WriteOutput` gains an optional `check` callback, a `std::function` over a `std::span<const uint8_t>`. The callback runs after `file.Write` and before `file.Commit`. When the output is standard output, `ReadBack` probably has nothing to give, so it falls back to the produced bytes via `value_or`. A throwing check leaves the target untouched, which keeps the existing "write only if produce succeeds" promise. The check runs under `InExecutable(job.Output, ...)` so that its errors name the output file. Other callers of `WriteOutput` pass no check and behave as before. To let the check see the bytes, `produce()` now goes into a named `result` first.

The signature notice must come after the write succeeds, so a refused or failed replacement doesn't report a stripped signature. I emit the notices through `Warn`, prefixed with the input's display name. I also rename `replacement` to `name`, to avoid clashing with the struct's meaning.

Tests should cover several things. A stream larger than the old room gets replaced and extracts back both byte-exact and decoded; the resource test does this with a long numbers text. Text packed at a level round-trips. A signed input is refused without `--strip-signature` and produces the notice with it. A corrupted read-back makes the check fail without creating OUTPUT. `--force-stream` still accepts an undecodable NEW and checks only the bytes.